Each search kind (exact, multi-pattern, approximate) has only its fixed, specified catalogue of algorithms. There is no place to register extra algorithms beside it. Such extras would show in runs, maps and charts with their own colours, but would stay out of saved `.dpl` files. Some of them need an instruction set such as AVX2, and on a processor without it they should be skipped with a note.

Separately, the pages should be able to show each kind's own setting with its label and its allowed range, taken from the kind description.

Today TKindDescription carries the kind's word and captions, the catalogue size, the default entry, a pointer to its own setting (Count, ErrorQuote or nullptr) and the catalogue tables of names, colours, line colours and markers. Describe builds it as a constexpr aggregate from the per-kind traits. Nothing here describes an algorithm outside the specified catalogue. The UI also has no label or bounds for the own setting. So I add a TExtendedEntry struct that holds a name, a map colour, a line colour, a marker and one routine pointer per kind. Exactly one of the routines is set, matching the entry's kind. The struct also holds an optional Needs string and a Supported() probe.

The description gains a span of these entries, plus OwnSettingLabel, OwnSettingMin and OwnSettingMax. The routine types come from the exact and approximate catalogue headers, so I include both. I use a span over static per-kind tables, not a growing catalogue. That keeps the specified catalogue and the `.dpl` format untouched.

Describe stops being constexpr once it takes the spans, and I fill the fields one by one. The per-kind traits probably need the new label and min/max members. The tables start empty.

A run wrapper will skip entries whose routine is null, whose pattern is empty, or whose processor check fails, and it will list notes for the unsupported ones. Tests should pin down that an empty extended table yields no entries and no notes. They should also check that an entry failing Supported produces the "needs …, which this processor lacks" note.